The CEC playback source and its remote-key test are out of line with the project's automated code formatting. The key table and a couple of multi-line `Send` calls are wrapped and aligned by hand, so running the formatter over them rewrites these sections. That makes the formatting check complain and leaves unrelated whitespace noise in later edits. Both files should come out exactly as the formatter produces them, so that a format pass over them changes nothing. No behaviour may change: every CEC code must map to the same remote command, and every message must be sent with the same bytes.

At the moment, `kCecKeys` lists one `{ code, command }` pair per line, with a trailing comment on the entries whose CEC name differs from the command, such as Select, Exit, Enter, Channel Up, Play and Pause. The reply to `CEC_MSG_GIVE_PHYSICAL_ADDR` and the `CEC_MSG_MENU_STATUS` reply in `OnFrame` are wrapped by hand, with their continuation lines aligned under the first element after the opening brace. The test `TvRemoteKeys` in the other file does the reverse: several pairs sit on one row, padded into columns. Neither layout is what the formatter produces, so each formatting run would rewrite both files.

The fix is purely about layout, so I won't tidy anything by hand. I'll run the project's formatter on both files and keep its output as it is. Picking my own wrapping would only move the disagreement somewhere else. For brace-initialised arrays the formatter packs entries that have no trailing comment into aligned columns. An entry with a trailing comment ends its row. That is why the arrow keys end up on one row, the digits split across rows, and Enter and Play stay on the end of the rows they close. In the test, the formatter decides to place one pair per line. I'll accept that too rather than forcing the two tables to match. It is odd that the two tables end up in opposite shapes, but matching the formatter is the point.

For the two `Send` calls, the formatter breaks after `CecFrame::kBroadcast` in the first one. In the second it moves `from` onto its own line, so that the whole conditional `m_bMenuActive ? CEC_OP_MENU_STATE_ACTIVATED : CEC_OP_MENU_STATE_DEACTIVATED` fits on one line inside the `static_cast`. The arguments and their order stay the same. Only the line breaks move.

The risky part is the table. A reformat must not reorder, drop or duplicate entries, and it must not move a trailing comment onto the wrong pair. Packing can shift `// Enter` so it looks attached to a row. It still belongs to `{ 0x2b, RC_Ok }`, which remains the last entry on that row. `// Play` likewise stays after `{ 0x44, RC_PlayPause }`. I'll check that each code still pairs with the same `RC_` value, especially where one command repeats: `RC_Ok` for 0x00 and 0x2b, `RC_NextPage` for 0x30 and 0x37, and `RC_PlayPause` for 0x44 and 0x46. The line numbers after the table shift, which only matters for hunks further down.

Other files in the project may have the same drift. Whether to run the formatter over them too still needs a look. I'll keep this change to the CEC source and its test so that the review stays readable.

I don't need a new test. The existing `TvRemoteKeys` test already checks a sample of codes against their commands, covering Select, the arrows, Exit, some digits, Enter, channel, volume and play/pause. It should pass unchanged. Alongside the formatting check coming back clean, that confirms the table's contents survived. The frame-reply paths are covered by whatever tests exercise `OnFrame`. Those should also pass without edits, since the bytes sent are identical.